Single precision Tanh should follow Sinh and Cosh onto the finer table rows (its points now at multiples of 1/64, with its polynomial near 0 fitted on |r| <= 1/128). It needs to run faster while keeping the same accuracy and the same results for NaN, infinities and signed zeros. NaN lanes must still go to the scalar callout, and the check that finds them should cost as little as possible.

TanhSingle sends a lane to tess_callout_sTanh when nan_lanes flags it. Today nan_lanes computes lane_mask_not_less_equal(abs(x), splat(INFINITY)). That is true only for NaN, because every other value, infinities included, is <= INFINITY. It takes an abs, a broadcast constant and a compare. An unordered compare of x with itself, _mm_cmpunord_ps, gives the same mask straight from x, and _mm_movemask_ps turns it into lane bits. So I rewrite nan_lanes that way, keep its name, and place it before not_finite. For every input the set of lanes sent to the callout stays the same: NaN only. Infinities still go through tanh_core, so the core has to keep returning ±1 for ±inf. A test should pin that down along with ±0.

The reworked tanh_core also changes how TanhSingle instantiates CoreSingle. Its second argument goes from true to false, the same value SinhSingle and CoshSingle use. I still need to check in CoreSingle exactly what that flag controls. Probably the new core handles by itself what the flag used to provide, and a mismatch could break sign symmetry or small arguments. Tests should compare against MPFR across the new row boundaries at multiples of 1/64 and near the polynomial range limit of 1/128. They should also check tanh(-x) == -tanh(x) bit for bit, that NaN comes back from the callout, and that results for ±inf and ±0 are unchanged.